When the stream under a wave device goes away for good, the device carries on as if nothing happened. This happens when a USB card is unplugged or the sound server crashes. Buffers the program already queued never come back as done, so a recorder or player waits forever. New buffers, Start and Restart all still report success. The device should instead hand back every queued buffer, with an input's buffer carrying whatever it had already recorded. It should then refuse further audio with an error. Stop, reset, position queries and Close should keep working so the program can close it cleanly.

Today the driver only stops pumping a stream it considers broken. The device itself never learns about it. Add checks closed_ and the header, then queues the buffer. Start sets started_ and calls StartInput. Restart clears paused_ and calls RestartOutput. Both return MMSYSERR_NOERROR no matter what the driver hit. Nothing ever returns the headers sitting in queue_, so the owner never gets WHDR_DONE for them. I want a single call, Lost(), that a driver makes once it decides the stream is gone, and a lost_ flag under m_ that the entry points consult.

Lost() takes the lock and does nothing on a second call. It then pops queue_ and returns each entry through ReturnLocked, as the normal completion path does. Only the first buffer is returned with fill_, because that is the one partially recorded into. The rest go back with zero. Then fill_ is cleared. For output, queuedEnd_ and written_ snap back to played_, so the position stays honest and no phantom audio counts as pending. The alternative is to make every driver call return an error code. That would spread the handling across every driver, while this keeps the buffer bookkeeping in the device where it already lives.

Add, Start and Restart refuse with MMSYSERR_NODRIVER once lost_ is set. Add checks only after the header checks, so bad headers still get their usual errors. The driver call in Start or Restart can itself discover the loss, because StartInput or RestartOutput may call Lost(). So after that call I retake the lock and report lost_ rather than a blind success. Stop, Reset, positions and Close are left alone on purpose. The ALSA driver needs its broken_ replaced by a lost_ that calls dev.Lost(), and early returns in its start, stop and pause paths. Tests should kill a private sound server mid-playback and mid-recording, then check that every buffer comes back done, that further writes fail, and that the device still closes.